The statistics panel in the main window shows pending delete, new and replace counts for each folder, but it has no line for moves. A pending move goes uncounted in the summary even though the operation list can hold moves. Add a move row that shows per-folder counts for folder 1 and folder 2 with its own skin legend picture. It needs no total size, since a move copies no bytes.

BuildStatistics lays out the panel from a table of lines. Each line holds a legend index, a position value and the names of the F1 count, F2 count and total-size labels. legend_ is sized to 5: files, folders, delete, new, replace. SkinChanged then walks legend_ alongside a matching array of skin icons and sets a 20×20 pixmap wherever the icon loaded. Moves have no entry in either place, so the panel cannot show them. I'm adding a line with legend index 5 and labels lblMoveInF1 and lblMoveInF2. I give it a null total-size name, the way the file/size line already handles a missing column, so no size label is created. legend_ grows to 6, and the SkinChanged array gains picMove so the two stay the same length. The loop indexes legend[i] by legend_.size(), so a shorter array would read past its end.

Other places have to change too. SkinPictures needs a picMove member loaded from PicMove.gif, and ApplyLabels needs to fill the two new labels from MoveInF1/MoveInF2. I still need to confirm that the second field (9) places the row correctly in the grid next to the existing rows, and that the row skip at 4 still holds. If PicMove.gif is missing from a skin, the null check keeps the label blank. A test should check that both move labels exist and show the totals, that no lblMoveTotalSize exists, and that the move legend picks up the pixmap when the skin changes.